Dropping a dump file on the main window only works on bare parts of the window. Drop it on a chart and it is refused; drop it on a text field and the field types the file's path instead of opening it. Any single local file dropped anywhere on the window should open, just as it does on empty areas, so users do not have to aim for a gap.

Right now the window relies on its own dragEnterEvent and dropEvent. Each accepts a drag carrying exactly one local file URL, and the drop handler calls openFile. Those handlers only run when the drag reaches the main window itself. A child that handles drops, such as a text field or probably the charts, gets the event first. It either rejects the drag or inserts the path as text, so the window never sees it. Overriding every child class is impractical. eventFilter already watches the children for Enter so panel 0 can show tips, so I'll intercept DragEnter, DragMove and Drop there and drop the two overrides along with their header declarations. DragMove has to be accepted too, or the cursor shows "forbidden" while the file is moved over a child. I'll keep the same rule of one local file and also check acceptDrops() on the window, so turning drops off still blocks opening. When the rule fails, the event falls through to QMainWindow::eventFilter and the child behaves as before.

I still need to check that the filter is installed on every chart and text field, and on the window itself. Once the overrides are gone, its own drops arrive only through the filter. A test should drop one local file on a line edit and on a chart and see it open with no text inserted. It should confirm that two files or a non-local URL fall through, and that nothing opens while acceptDrops is off.